The list of embedded database names ("Build_FIle" and "Inventory") is written out by hand in several places: the test fixture that copies the sample and the sample creator that installs it. If these lists drift apart, tests or sample setup silently miss a database. Every place that needs the list should draw it from one shared definition.

Right now the TestDatabase constructor loops over a hand-written initializer list of two QStringLiterals, "Build_FIle" and "Inventory". For each one it copies embedded::databaseFile from the sample folder into its temporary folder, and it calls qFatal if the copy fails. The sample creation code keeps its own copy of the same two names, in the opposite order. Nothing ties these two lists together. The sql::databases sequence from core/tsql/SqlText.h is the natural single source, so I include that header and iterate it here.

Its elements are probably C strings, so each one needs to be wrapped in QLatin1String before it is passed to databaseFile. Order does not matter for the fixture. In the sample creator it does: Build_FIle has to land last because its presence marks the sample as complete. There I walk the sequence in reverse and leave a comment saying why. That only works if Build_FIle stays first in the shared sequence, which I still need to check. A test should show that every listed database ends up copied into the fixture folder.